The test helpers that write image files directly through libjpeg and libtiff take a small settings struct that describes how a file should be laid out. In the TIFF stream test that struct is called TiffSpec and its instances are named `spec`. The JPEG helper's parameter and the variables that feed it use the same word. "Spec" reads as if it were a format specification or an expected result, when it is only a set of choices for building a test file. I want the naming to say plainly that these are instructions for producing a file. This is a pure rename, and every test must behave exactly as it does now.

In the image stream test, WriteTiff takes a struct holding the compression, the rows per strip, and flags for separate planes, tiled layout and big-endian byte order. The comment says it writes layouts our writer never makes. The test BandsOfAnySizeGiveWhatTheWholeReadGives builds several of these structs (deflate, separate, tiled, tiledSeparate, bigEndian, oneStrip), passes them through a `tiff` lambda that captures one by value, and also passes default-constructed ones for the raw cases. The JPEG side has DirectJpeg and WriteJpegDirect, whose parameter and test locals are also named `spec`. The struct names differ, but both play the same role.

I am renaming the TIFF struct to TiffRecipe. The lambda parameter and the capture become `recipe`. The struct's fields, its defaults and the body of WriteTiff stay as they are. On the JPEG side, the WriteJpegDirect parameter in both the declaration and the definition becomes `recipe`, along with the `copy` initialiser. The test locals `spec` and `greySpec` become `recipe` and `greyRecipe`, and so does the structured binding in the loop over progressive, restarts and arithmetic. I am leaving DirectJpeg with its name because it already describes the struct rather than calling it a spec. The `copy` inside WriteJpegDirect also stays untouched apart from its initialiser.

Since this is naming only, the only real risk is a missed reference. A stale TiffSpec or `spec` would fail to compile, so the build catches that, and a later search for the old names is worth doing too. The lambda still captures the struct by value, so lifetimes do not change. No new test is needed: the existing JPEG quality, layout and damaged-file tests and the TIFF band tests should pass unchanged.